Picking a user setting from the combo box currently loads only the setting line and ignores that setting's Gradient entry in the profile file. The chosen setting should take its gradient from that entry when it fits the line. A malformed entry should be refused just as a malformed line is, leaving the current setting and the preview as they are.

Today cmbUserSetting_Click reads the line at the selected position and returns early if it reached the cut. It then parses the line with parse_setting_line and returns if that refuses it. Otherwise it binds a const reference to the parsed record and copies it into CurrentSetting. Nothing reads the separate Gradient entry, so the setting keeps whatever gradient parsing the line produces. I need the record as a mutable copy so I can fill in its gradient. I read the profile through read_profile_file(IniFile), falling back to an empty string when the file can't be read, and pass that text with the position and the record to read_gradient_entry.

The ordering matters. A refused entry has to return before CurrentSetting is assigned, which matches how a refused line already leaves the current setting and preview untouched. When there is no entry at all, I assume the reader hands back the record's own gradient. That needs a look, because if it returns an empty gradient instead, settings without an entry will silently lose their gradient. Tests should cover three cases. A valid entry replaces the gradient. A malformed entry leaves CurrentSetting and lblX unchanged. A missing entry or an unreadable file does not refuse an otherwise good line.